The port-link code (assigning or removing a port, writing the comm settings) hands back failures as ready-made display strings. That mixes user-facing wording into non-UI code. I want those failures reported as structured reasons, with the text written by the UI layer, so wording stays consistent and translatable in one place.

In this dialog, `assignChosen` and `removeChosen` call `m_assignments.assign(number, device)` and `m_assignments.remove(number)`. Each returns an `std::optional<QString>`, and the dialog passes the string straight to `showResult(..., true)` before returning early. So the link layer composes the message the operator reads. The main window has the same pattern with `writeCommSettings`, and the port tooltips use a prebuilt description.

The assignment layer will instead return a failure value that describes what went wrong. A shared UI helper turns that value into text. I'm not formatting strings at each call site because the same failures show up in several places and should read the same everywhere. The dialog keeps its flow: on failure it shows the error and returns without refreshing, and on success it still calls `refresh()`. The helper header has to be included here and in the main window's files. A test should check that each failure reason maps to its text, and that a failed assign or remove leaves the list unrefreshed.